In the program-channels window, a sensor that shares the node of the channel before it loses that sharing when the user merely tabs or clicks through the Type box and leaves without changing the type. The sensor gets its own node again. Just passing through the field should leave the shared node as it is.

Today the field check on cboType calls cboType_Validate every time focus leaves the box, whether or not the type changed. That routine applies the type's rule to the current row. For a sensor like the DSG-DUS on channel 20, re-applying the rule apparently undoes the sharing with the node before it. Moving through the box on the way to cmdNextChannel triggers exactly that. The cure is to apply the rule only when the text differs from the type last applied. I record that in a member set inside cboType_Validate itself, so every route that applies the rule keeps it current. I need to check that loading a channel also goes through that routine or otherwise sets the member, or else the first leave still fires.

The test should reproduce the real path. It sets focus on cboType, then uses a real mouse click on cmdNextChannel so focus actually leaves the box. Then it checks that the node reads "20" after the page and that cell (8,5) still holds "P" after paging back.